Clients send their own SQL to each session's SQLite connection, so they can put the connection into states we do not want: editing the schema table directly, registering an FTS3 tokenizer from a raw pointer, or loading extensions. Sessions should refuse all three.

When a session opens, the constructor sets a 10000 ms busy timeout and a progress handler every 1000 VM steps, then runs the setup pragmas starting with synchronous=NORMAL. Nothing limits what client SQL can change on the connection. So a client can run PRAGMA writable_schema and rewrite sqlite_master, call two-argument fts3_tokenizer, or reach load_extension if the build allows it. I considered parsing the statement text or adding an authorizer callback. Text filtering breaks easily, and an authorizer has to know every way in. SQLITE_DBCONFIG_DEFENSIVE, together with turning off ENABLE_FTS3_TOKENIZER and ENABLE_LOAD_EXTENSION, makes SQLite itself enforce the rules on this connection. I set them explicitly rather than trusting compile-time defaults.

The calls go after the busy timeout and progress handler, before the setup pragmas. I need to confirm those pragmas still work with defensive mode on, and that our minimum SQLite version supports DEFENSIVE. Tests should pin down that each blocked action fails: writable_schema followed by an UPDATE to sqlite_master, fts3_tokenizer with a pointer argument, and load_extension. Ordinary queries and the setup pragmas must keep succeeding.